The damaged-file fixtures for old documents never cover an axes record that ends right after its "shown" value, with stray bytes glued on after the text. Such a file should be refused and leave the open document exactly as it was.

The fixture list already has several S11 cases. One is a record cut short by dropping its last five bytes, one has a count of 2 with only one record, and one has an S17 header. None of them has trailing bytes right after the last value. I build a file whose axes record has "1" as its shown value and append "\x01\x02 S71 tail" directly, with no separator. Because the control bytes are not whitespace, a reader that splits on whitespace probably takes "1\x01\x02" as one token. That turns the short record into one that looks whole, or gives it a shown value that is not a plain number. Adding the tail after a space would not test this gluing, so the bytes must touch the text. Whether the reader already refuses this file still needs a look. The fixture settles it.

The window test that loops over the damaged fixtures counts them, so its expected total goes from 10 to 11. For the new case, that test should confirm three things: the load is refused, the axes match the earlier fixture axes, and the frmF19 dialog stays hidden.